The video subsystem always launches the built-in player beside the program and has no way to use a different player, or to let an operator start the players by hand. When screens are added, removed or rearranged, the players' windows can end up in the wrong place and nothing puts them back. Closing down can also destroy the video link while the link is still inside one of its own waits, and later timers and remote "move" commands may still reach it. We want a configurable player (with "NONE" for manual start), windows restored after screen changes, and a clean shutdown.

Right now startPlayers builds a default video::PlayerProgram every time and starts it for each wanted output. Nothing in the settings decides which program that is. findPlayerMs_ is already read from the Settings section of the ini file in start(), so a VideoPlayer string read from the same place is the obvious addition. I trim it and keep it in playerProgram_. When it is empty I fall back to PlayerProgram::defaultProgram(). When it is "NONE" (any case) I still build the default program but skip program.start for every output, because the operator launches the players. The ports are still assigned and the servers still listen, so players started by hand can connect. The wait-then-GetVHandle check after findPlayerMs_ still runs and reports a player that never shows up.

The shutdown problem is in close(). It calls link_.reset() while the close may come from inside one of the link's own waits, for example a signal that arrives while a player is being waited for. When the call stack unwinds, control returns into a destroyed object. I will leave link_ alive until the subsystem itself is destroyed and set a closed_ flag in its place. Every callback that runs later has to respect that flag. This covers the remote video mover set on the host, the delayed GetVHandle timer and the new screen handlers. So I add a private live() that returns null once closed_ is set and use it in all of those places in place of testing link_ directly. Together with VideoLink::detach now stopping its watchdog and fade display timers, a link kept after close should stay quiet. I still need to check that nothing else calls link_ after close without going through live().

For screens, attach() gets a watchScreens() call. It connects geometryChanged on every existing screen and on screens added later, and it connects screenRemoved too. Each change schedules a single-shot of 100 ms, because screen changes tend to come in bursts and geometry settles after the event. The single-shot then asks the link to restoreWindows(), which sends "restore" to whichever of the main and secondary players is connected. I only do this when there are at most two screens. With more screens the operator has probably placed the windows on purpose, and forcing them back would be wrong. One thing to watch: attach can probably run more than once, and each call would connect these signals again. I should check whether attach is called again for the same window, or guard watchScreens with a flag, so the handlers are not doubled.

The lambdas capture this and are connected with this as the context, so they disconnect when the subsystem goes away. The 100 ms single-shot also uses this as context. qApp's screenAdded hands over the new screen, which gets watched and also triggers a restore.

On the link side, gotoPosition now sends to the player of the current cue and clamps negative tenths to zero. The mover just forwards the value.

Tests: with VideoPlayer=NONE no process is started, and a scripted player that connects by itself still gets the cue traffic. A custom program name is used in place of the default one. close() during a wait must not crash, and later remote moves and timers must do nothing. When a screen changes and the screen count is at most two, each connected player receives "restore" exactly once.